The candlestick chart's accessibility elements only cover the candles drawn in the current pass. Entries scrolled or zoomed outside the x bounds disappear from the accessibility tree, so a screen-reader user can't tell how many entries a set has or navigate to them. Every entry of each visible set should have an element, with the ones not drawn on screen marked off screen. The same should hold for the other renderers.

Today `drawData` clears `m_accessibleChartElements` and appends the header, but only inside a `CandleStickChartView`. `drawDataSet` then walks `m_xBounds`, and for each entry `drawCandle` or `drawTicks` both paints and returns the direction string. That string feeds `makeAccessibilityElement`. Because element building is tied to painting, the element list is exactly the visible window and nothing else. The bar and line renderers have the same coupling.

I want to separate describing from drawing. The renderer would override a `describeEntries()` hook from the base renderer, and `drawData` would hand the optional header to `beginAccessibleElements`. `drawCandle` and `drawTicks` then become void and only paint in their direction's colour. The direction for an element comes from `directionOf`, so painting and description can't disagree.

`describeEntries` is const. For that reason it builds its own `XBounds` per set instead of touching the mutable `m_xBounds`. It loops over every index from 0 to `entryCount()`, skips entries that aren't candle entries, and marks an element off screen when its index falls outside the bounds or its frame lies wholly beside the content. `viewSetIndex` moves from the draw pass into this loop.

Edge cases:
- Invisible sets contribute nothing.
- Non-view charts still get no header.

The class comment needs updating to say that every entry is published and that some are marked off screen. Tests should pin down:
- the element count equals the header plus all entries of the visible sets, in data-set order, with a zoomed or panned chart;
- the off-screen flag is set exactly for entries outside the bounds or the content;
- directions still match the drawn colours;
- a combined chart gets no header but keeps the container.